Three test helpers each build the argument vector for launching brenzolt by hand: runBrenzolt, the terminal session harness and runWithStdin. Each copies the binary path, the arguments and a terminating null pointer. The copies should become one shared way to build that command line, with the optional test wrapper in front, so they stop drifting apart.

Today runBrenzolt starts from testWrapper(), appends brenzoltBinary() and the arguments, then fills a vector of char* from those strings and appends nullptr. TerminalSession and runWithStdin do the same minus the wrapper and call execv instead of execvp. The char pointers point into the string vector, so both vectors must stay alive until exec. I plan to add a small helper type to the test header. It owns the strings and the pointer array and builds the pointers once in its constructor, after the strings have been moved into their member, so the pointers refer to storage the object owns.

A builder function with a wrapped flag, defaulting to false, covers both uses. Only runBrenzolt passes true. The terminal and stdin helpers keep calling execv without the wrapper, as before. Because returning the object neither copies nor moves its string vector, the pointers stay valid afterwards. The existing suites that exec the binary should behave exactly as they do now.